While a file's thumbnails load, the grid visibly flickers and fills in slowly. The window handles its events after every single thumbnail, and every repaint first clears the grid and then paints each cell white before drawing its picture over it. Thumbnails should appear a whole grid row at a time, without flicker, with the gaps between cells staying black.

Today `ThumbnailGrid::paintEvent` fills each held cell's whole box white, then draws the picture, less its last column and row, stretched over the box less one pixel. So every pixel under a picture is painted twice. Qt also erases the widget's background before each paint, which is the other half of the flicker. The loading loop in `loadThumbnails` makes this worse: it takes one `wantedCell()`, renders it, shows it and calls `processPendingEvents()`, so the grid repaints once per thumbnail. I set `Qt::WA_OpaquePaintEvent` and fill the event rect black myself. Then for each cell I draw the picture first and paint white only the one-pixel bottom row and right column it leaves uncovered. A cell whose stretched rect is empty, or whose picture is null or narrower or shorter than 2 pixels, gets a plain white fill, because the source rect would be empty. Cells that are not held are left black.

In the loop I keep taking wanted cells while they fall in the same row, `cell / ThumbnailGrid::Columns`, and only then process events. The `stillLoading()` and out-of-memory exits stay inside the inner loop. The tests that count `ui.passes` now have to count rows rather than thumbnails, and need books long enough to span several rows.